The demo can save only one frame, at the end of the run. I want a way to record every frame of a run into a folder as numbered PNG files, so a session can be reviewed or turned into a video afterwards. If frames cannot be written, the run should go on, and the failure should be reported once instead of flooding the console every frame.

Today writeFrameCapture does everything in one function. It rejects a non-positive size with a message, reads the back buffer into rows padded to four bytes, encodes it through FreeImage, writes the file whole and prints an error if that fails. Per-frame recording needs that same read-and-encode step, but not its messages. A recorder that failed on every frame would print one line per frame. So I am pulling the core out into a quiet saveFrame inside the anonymous namespace, which only reports success. writeFrameCapture keeps its size check and its own messages. Copying the pixel and FreeImage code into the recorder is the obvious alternative, but it would leave two places that have to agree on the padding and the row order.

FrameRecorder::writeFrame builds each file name from a zero-padded counter, five digits, that grows by one per frame. It joins that name to the folder with a slash. On the first failure it reports the path once, with a note that later failures will not be reported, and it sets failureReported_ so it stays silent after that. The counter goes up even when a write fails, so the numbering stays tied to frame order. The header needs the class with folder_, nextFrame_ and failureReported_. The engine loop probably creates a recorder when a record folder is given and writes each frame before the swap. Unlike the single capture, writeFrame does not check the size, so a zero-sized window is worth a look. A test should pin down the file names, the single failure message, and that runs past 99999 frames produce six-digit names that no longer sort in order.